A back-reference whose captured text ends in a stray byte (a byte of a broken UTF-8 form) can match the first bytes of a valid character in the text. For example, `(\xC3)\1` wrongly matches inside "\xC3\xC3\xA4". A stray byte should match only the same stray byte, and every engine should agree on this.

In `Matcher::StepForward`, a back-reference copy is matched by a plain byte comparison of `t` against `in_` at `q`. When the captured text ends in a stray byte such as C3, that comparison succeeds against the lead byte of C3 A4. The match then ends in the middle of a character of the text, which the decoding matchers would never allow. The start at `q` is probably already on a character boundary, so only the end needs checking. If the bytes are equal, every character before the last one lines up. Decoding the whole copy character by character would cost more and add nothing.

So, after a successful compare, when `t` is non-empty and its last byte is at least 0x80, I reject the match if `q + t.size()` falls inside a character. To test that, I walk back at most three bytes, skipping continuation bytes. If I reach a byte below 0xC0 that is not a continuation byte, the position is not inside a character. If I reach a lead byte, I decode from there and check whether the character runs past the position. Literals with stray bytes have the same flaw. That fix belongs in the compiler, which compares such literals character by character. A test should run every engine on stray-byte patterns, including the back-reference case, and expect matches only at real stray bytes.